When the PDF reader module that sits beside foliostamp-cli (libfoliostamp_pdf.so) cannot be loaded, verify should not report that the PDF file cannot be read. The file is fine and the installation is broken, so users should get a clear message on stderr naming the module, along with a usage-style exit code rather than a "disagree" result.

Today Report handles VerifyStep::PdfProblem by printing PdfProblemText(run.pdfStatus) followed by the PDF path to stdout, and then it returns kExitDisagree. Any status other than TooLarge falls through to "Error: The PDF file cannot be read: ". The PdfStatus enum is gaining ModuleMissing for the case where the reader module beside the program fails to load. If I only add that status, the user is told their PDF is unreadable, which points them at the wrong thing. The code that produces ModuleMissing probably lives elsewhere and still needs wiring.

I am adding a branch in the PdfProblem case so that ModuleMissing writes to stderr through PrintUtf8, naming libfoliostamp_pdf.so, and returns kExitUsage. This matches the tool being unable to run, not the documents disagreeing. I still add ModuleMissing to the switch in PdfProblemText so every enumerator is listed, though Report never reaches that text for it. A test should check that ModuleMissing writes nothing to stdout, writes that message to stderr and exits with kExitUsage, while Unreadable still yields kExitDisagree.